In the mass-payment import window, the grid of payment rows shows which column it is sorted by only through a "+" or "-" suffix on the title. Other sorted grids in the program also paint the sorted column's title red, so this window looks inconsistent. The title should carry "+" for ascending or "-" for descending and be red. This must hold from the first showing, which is sorted by bank date descending, and through every click that cycles a title between ascending, descending and unsorted. All other titles should stay plain and uncoloured.

Right now SortBy updates SortField and SortState and then rebuilds the captions. It copies m_pmModel->Columns(), resets each Caption from kPmColumns, appends "+" or "-" to the one whose FieldName equals SortField, and pushes the whole list back with SetColumns. That only covers the text. There is no red colour anywhere, and the marker only shows up once SortBy has run. So the window's opening sort on bank date probably shows a bare "Data bank" until the user clicks a title. Touching captions by index against kPmColumns is also fragile.

I'd rather have the model work out the decoration when it's asked. I'll add a small subclass of TQueryModel for the rows grid and keep it next to kPmColumns. It holds const references to the form's SortField and SortState, so it always sees the current sort with no syncing. Its headerData override checks for horizontal orientation, a nonzero state, and a section in range of Columns(). It matches the column's FieldName to the field case-insensitively, since the stored field may differ in case from the column name. For a match it appends "+" when the state is 1 and "-" otherwise for DisplayRole, and returns red for ForegroundRole. Everything else goes to the base class. The captions themselves never change, so the copy-and-SetColumns block in SortBy goes away.

Because headerData now depends on outside state, the view must be told when that state changes. I'll add a method that emits headerDataChanged over all horizontal sections, clamping the last index with qMax so an empty model doesn't give a negative range. SortBy casts m_pmModel to the subclass and calls it before openRows. buildUi must create the subclass instead of a plain TQueryModel. The references point at the form's own members, and the model is parented to the form, so they live long enough. The red comes back as a QColor, so this file needs QColor available, and the test file includes it.

The test should show the form, import one row, and look at every column at each step. When the window opens, bank date should read "Data bank-" in red. Clicking Kwota once gives "Kwota+", twice "Kwota-", and a third time leaves it unsorted. At every step, no other title may end in "+" or "-" or be red.